The migrations currently write the user-facing status lines themselves: hard-coded Chinese texts such as "初始化转换标签..." and "正在转换标签.", with the percent worked out at each call site. Because of this, the window and the terminal cannot word or translate progress their own way. The runner also has to guess which kind is under way from whichever failure tally was made last. Runs should instead report plain facts: which kind, how many rows or files are through out of how many, and which blog's session is being reopened. Whoever started the run then turns those facts into text and progress.

Today `MigrationRun` carries two callbacks, `setStatusText` taking a ready-made string and `setProgress` taking an int percent. Each migration supplies its own texts. `TableReading` holds a migration name for the failure log, a bare table name, an opening text, a running text, the pacing, an `idColumn` and a `parentColumn`. Callers fill these by hand, for example the tags call to `forEachRow`, which sets the first five and leaves the two columns unset. The file copy keeps its own `lastPercent`, builds "正在复制文件." plus the percent, and calls both callbacks. The runner's progress lambda works out the current kind by looking at the last tally in `run.failures`, which is an indirect guess.

I'm replacing both callbacks with one `tell` that takes a small event. The event holds an enum for what is happening (Reading, Row, Reconnecting, Files), a `Kind`, `done`, `total`, a `wordPress` flag and an `attempt` counter. It carries numbers and kinds only, never text. `TableReading` shrinks to the `Kind`, the pacing and `parentColumn`. The log name, the table and probably the id column can then come from the kind through `Kinds.h`, so `idColumn` goes away. A dedicated kinds header is preferable to keeping per-call strings, because the tally name and the progress label now come from a single `idOf` and cannot drift apart.

The deduplication moves into the runner's `tell`. It sends a status text only when it differs from the last one, and sends progress only for Row and Files events and only when `percentDone` changes. Reading and Reconnecting events update the label but never the bar. The file copy now reports `++done` against the size of `toFetch` on every file and leaves throttling to the runner. Its opening event uses the count of named files with `done` at 0, so I need to check that this does not emit a misleading percent. Every migration that calls `forEachRow` or the old callbacks has to move over, and so does whatever forms the texts (`texts::status`).

Tests should use a recording `tell` to pin down three things. A table reading reports Reading once, then Row events whose `done` rises to `total`. Files report against the toFetch count. The runner emits neither a repeated status text nor a repeated percent.